The compare dialog and the unit journal window are Qt windows, yet they sit with the application logic under app/ and in the app namespace. They should live with the other window classes, so the app layer holds only logic that drives windows, and the tests should find them there.

Today CompareDialog is declared in app/CompareDialog.h inside namespace app. It includes app/TRadioGroup.h, and Unit1Compare forward-declares it within the app namespace and holds a raw pointer to it, with the window owning the dialog. UnitJournalWindow is in the same spot. I move both into a ui directory and a ui namespace, and TRadioGroup goes with them. Behaviour, object names ("CompareDialog", "UnitJournalWindow") and public members stay as they are, so findChild by name keeps working.

In Unit1Compare's header I forward-declare ui::CompareDialog outside namespace app and qualify the dialog_ member. Unit1Compare.cpp now includes ui/CompareDialog.h and constructs ui::CompareDialog. I also keep a plain alias out of app, so each caller says ui:: explicitly. The tests (verify, accessibility, real boxes, English) get new includes and ui:: in their findChild casts. If a cast is left as app::, it simply won't compile. The English test still has to confirm that a namespaced window's texts are looked up under the plain class name.